When one thread is blocked in FT_Read on a device whose timeouts are set to 0 (wait without end), calling FT_Close from another thread does not reliably end that read. The closing thread should wake the blocked reader promptly, within well under a second. The read should then return FT_IO_ERROR, and the kernel driver should be bound back to the chip as after any normal close.

This test file already checks that a closed handle answers FT_INVALID_HANDLE for calls like FT_SetRts and FT_Close. What it does not cover is a close that races with a read already in progress. With FT_SetTimeouts(h, 0, 0) the read waits without end, so the closing thread is the only thing that can end it. The read and close code probably lives in another file and still needs a look. In particular I need to check whether close wakes whatever the read is waiting on before it frees the handle's state, or whether the reader just keeps waiting, or touches freed memory. The fix probably means the read loop checks a closing flag that close sets, and close waits for the reader to leave before it tears things down and rebinds the kernel driver.

The test plugs a status-only emulated chip, starts FT_Read on a std::thread, waits 300 ms and confirms the read has not ended. It then times FT_Close. Next it waits up to 3000 ms for the reader to finish and joins it. Finally it asserts that the close-to-end time is under 1000 ms, that the read's status is FT_IO_ERROR, and that kernelDriverBound() is true again. This needs the atomic and thread headers. Using std::atomic for the flag and the status keeps the cross-thread reads well defined.